The test that checks raw-pipe setters reject a null parameter block covers only a few setters today. Demosaic, internal demosaic, GB/GR mismatch, luma processing mode, anti-aliasing, CFA leakage filter, static bad pixel correction and vignette compensation bypass have no such check. A regression that let any of them accept a missing block would go unnoticed. All of them should be held to the same rule.

The test RawSettersAndGettersRefuseOtherPipesAndNullBlocks already calls several raw setters with a null block and expects -1 back. These include dynamic bad pixel correction, the CFA noise filter and local exposure, plus the static black level getter. It then checks the captured text for the saturation step's "does not support pipe" wording. Many other raw-path setters are never called with a null pointer here, so their null handling has no test. The gap is in coverage, not in the checks that already exist. The matching MCTF test is getting the same treatment, with its public video setters now called with nullptr as well.

I am adding one null-block call for each of the eight setters to this same test and expecting -1. They reuse the existing kFd and the m context, so each call hits the same guard as its neighbours. I am not writing a separate test per setter, because the grouped form matches what the file already does. I am not adding message-text assertions for these either, since I have not confirmed each setter's exact error wording. That still needs a look before I pin text down. The test should fix only that every one of these setters refuses a missing block.